Counting queries whose WHERE compares two node variables of the pattern, such as `a <> c` or `b = c`, do not get the fast counting path. The comparison is applied to each finished row after the search, so a query like `MATCH (a)~[]~(b)~[]~(c) WHERE a <> b RETURN count(*)` lists every match just to count them. The search should check these comparisons itself, as soon as both nodes are bound, and still be able to count. Counts must agree with the plain matcher in both index forms, and listings must keep exactly the same rows in the same order.

Right now the runtime's `Kept` consumer splits the WHERE conditions at AND and checks each part, including node-to-node comparisons, on rows the search has already produced. On the search side, every filter reads one node variable. The count-only shortcut at the last level is taken only when `!filters_wait(level, var)`. So a condition spanning two variables stays outside the search, and any query that carries one loses counting by elimination and has to stream rows. That is the cost I want to remove.

My plan is to let `Kept` hand comparisons of two node variables that the search binds to the search as a list of left/right/equal triples. The search turns each one into a filter on one variable that names the other. It passes trivially while the other variable is still unbound and decides once both are bound. If both variables are pinned, the comparison is settled before the search starts and can fail the pins outright. I prefer this over extending the row-level `NodeCompare` path. Keeping the check after the search would never let counting use it. A new per-node filter that reads two nodes fits the existing "checked once all waited-for variables are bound" machinery. It must never reach the single-node evaluator, so that path should fail loudly. The last-level count can then take the waiting filters into account instead of refusing.

Elimination is where this needs the most care. Trees counted by multiplying independent branches are no longer independent when a comparison ties two of their variables. The pair has to be recorded apart from the per-variable filters, and I expect it to keep such trees off the multiplying path. Patterns apart, as in `(a)-[]->(b), (c)~[]~(d)`, are the same problem across components. A comparison against a variable pinned by an earlier MATCH, or between two variables pinned by one earlier MATCH, exercises the pinned branch. Degenerate forms like `a <> a` (always false) and `a = a` next to other conditions must still come out right, as must comparisons combined with property or label conditions. I also want cases with the two variables adjacent, two apart, at the last level, and on a cycle back to `a`.

The exact bounds of what `Kept` hands over still need a look. The constructor now notices when a comprehension scope is active, probably so it leaves such comparisons at row level. The last-level count shortcut also now requires that no context is set. I should confirm both cases keep the old behaviour, and that anything not handed to the search is still checked per row.

For tests, I'm adding these shapes to the count query list, which already checks that the count from the LTJ path equals the plain matcher's count in the compact and array forms across every test graph. Counts alone would not catch a reordered or duplicated listing. So I'm adding a second test that runs a few shapes with several comparisons as full listings, once filtered by WHERE and once unfiltered with `coalesce(cmp, false) AS keep` as the first column.

The expected result is the unfiltered rows whose keep column reads true, with that prefix stripped and in their original order. The filtered listing must equal it exactly. That pins down both that precisely the failing rows are dropped and that the search's row order is untouched by checking the comparison earlier.